When a series in the regional curve computation has a pith offset below 0, rcurve currently drops the rings that fall before age 1 without saying anything, and the curve is built from partial data. Offsets count rings, so a negative one is invalid input. rcurve should reject it with an error instead of producing a quietly wrong curve.

Right now rcurve works out the largest age as offset(i) plus the span length. It then sums each ring into the bucket at offset(i) + k, and any age below 1 is skipped by the guard in the inner loop. With a negative offset those early rings disappear from sum and count and nothing flags it. The readers already refuse negative offsets, so a negative value here can only come from a caller building spans and offsets directly. Skipping rings hides that bug. I'd rather check every offset up front, in the loop that already computes ages, and throw std::invalid_argument. Once that holds, every age in the accumulation loop is at least 1, and the continue guard is dead code I can remove.

This needs the stdexcept include. The test should pass offsets like {-1, 7} through the age-aligned fixture and expect std::invalid_argument. The existing positive-offset checks, such as rc[3] matching growth(4), should keep passing.